On audio interfaces with many inputs of their own, the mixer goes silent or loses some taps. The app taps arrive as the last channels the output device delivers, but the renderer only looks at a fixed number of leading channels. With 64 device inputs, no tap is mixed. With 62, only the first tap is mixed. The taps should be found and mixed correctly however many inputs the device has, whether the channels come interleaved or as separate mono buffers. The diagnostics should report the true channel count and tap offset, so users with large interfaces get working audio.

Right now `render` walks the input buffer list once. It copies up to `kMaxInputChannels` (64) channel descriptors into a stack table, and it counts every delivered channel in `delivered`. The tap offset is then `delivered - 2 * count`, clamped to at most 64. Slot `s` reads `table[offset + 2s]` and `table[offset + 2s + 1]` and stops as soon as the right index reaches `c`. The counting itself is correct. The comment says the taps are the last channels and that the offset must count past the table. The table, though, only holds the first 64 channels, and that is exactly where the taps are not. With 64 device inputs the offset is clamped to 64, which equals `c`, so nothing is mixed. With 62 inputs and two taps, the second tap falls past the table and is dropped.

I don't want to just raise the cap. Any fixed table indexed from the front breaks again on a bigger interface, and a larger stack array on the I/O thread isn't free. Allocating to fit isn't an option on the real-time thread either. What the renderer actually needs from the front is small: only the first `kDiagChannels` channels, for the diagnostic peaks. From the back it needs at most `2 * kSlotCount` channels. Both sizes are fixed, so I'll keep two small tables and cut the taps from the end.

That means two passes over the buffer list. The first pass counts `delivered`, using the existing rule that a buffer with `mNumberChannels` of zero counts as one channel and that buffers without data are skipped. It also collects `inFrames`. With `count` loaded before the second pass, `tapStart` is `delivered - 2 * count`, or 0 when there are fewer channels than the taps need. The second pass tracks the running index of each buffer's first channel. For every channel that falls in [0, kDiagChannels) or [tapStart, delivered), it stores a descriptor relative to that window's start. The stride stays 1 for mono and `mNumberChannels` for interleaved buffers, as now. The slot loop then reads `tapChannels[2s]` and `[2s+1]`. It stops when `tapStart + 2s + 1 >= delivered`, so when channels are short only the slots whose full pair exists get mixed. The `!data` guard stays.

Diagnostics change meaning slightly, for the better. `diagNch` becomes the real delivered count and `diagOffset` the real `tapStart`, both as 64-bit values stored into ints. I'll clamp them to `int` max rather than truncate. A diagnostic peak is taken for index `i` only when `i < delivered`. In that case the front table entry has been filled, because channel indices run contiguously from 0. The early return checks `delivered` instead of `c`. Once nothing reads `kMaxInputChannels`, I'll remove it from the shared header, and other uses of it still need a look.

Edge cases to keep in mind: an empty buffer list, or only empty buffers, gives `delivered == 0` and no mixing. A zero-channel buffer with data still occupies one index, consistent with the count. When the two windows overlap on a small device, a channel simply lands in both tables, which is fine. When `count` is 0, `tapStart` equals `delivered` and the tap window is empty.

The test should build inputs with a data-less buffer in front. It should then add 0, 2, 62, 64 and 128 device inputs, all at a constant 0.9, followed by two stereo tone taps. Each layout should be tried both as one interleaved buffer and as separate mono buffers. It should check that the output equals each tap scaled by its slot gain, and check the per-slot and master meters. It should also check that `diagNch` is the number of inputs plus 4, that `diagOffset` is the number of inputs, and that the first diagnostic peak reads the device's 0.9 channel whenever inputs exist. That last check shows the device's own channels are measured but never mixed.